The test helpers that read and write whole files only accept a std::string path. The tests build their paths with std::filesystem, so every call converts first, and on Windows a name outside the narrow code page may not survive that conversion. Both helpers should accept filesystem paths directly.

Today read_file and write_file take a const std::string& and hand it to std::ifstream and std::ofstream in binary mode. Callers, such as the new replacing tests, build an fs::path and call .string() on it first. On Windows a narrow string is read in the active code page, so a test folder or file name with other characters could be opened under the wrong name. Both stream constructors also accept a std::filesystem::path, so I change the parameter type and pass it straight through. I keep the bodies as they are and do not add a second overload.

Existing calls that pass std::string or a literal keep compiling, because fs::path converts implicitly from both, so no caller has to change now. The declarations in the helper header must match, and that header then needs <filesystem>. A useful test writes a file under a non-ASCII name and reads it back unchanged.